The keyboard tests for the main window focus the page's text field from script and send keys straight to the browser's input widget. That skips the path a real user's keys take, so they could pass while keys typed into the window never reach the page. The tests should get focus the way a user does, by clicking into the field through the window. They should then type into the window and reliably see those keys arrive in the field, in order.

Today the tests call focus() on the field through Eval and then use QTest::keyClick on BrowserInput(window), the view's focus proxy or the view itself. Because the events go directly to that widget, the window's own key routing is never exercised. A test such as DeveloperToolsKeyAndZoomNeverReachTheBrowser only proves something about the widget, not about what the window delivers. I want a shared fixture helper. It reads the field's getBoundingClientRect through JSON.stringify and parses it with QJsonDocument. It takes the centre, maps that from the view to the window with mapTo, and sends a left click to window.windowHandle(). Then it waits until document.hasFocus() holds and activeElement is the field.

The page having focus does not mean the engine accepts keys yet. Focus settles in the engine a little later, so the first keys can be lost. Instead of guessing a fixed delay, I type "x" into the window repeatedly. After each keystroke I wait up to 500 ms for window.keys to include 'x', and I stop once it does. That way, when the helper returns, keys sent later arrive in order. Callers should not assert on an exact key list that would trip over the stray x's. The tests then send F12, zoom, Escape and 'a' through the QWindow handle. The Ctrl-wheel events still go to the input widget. The header needs the declaration and a comment saying what the helper guarantees.